There are two ways to get an InChIKey for a structure: a bare key function, and a checked key that carries both the key and a check of what the key leaves out. They overlap and have to be kept in agreement. The aim is one source for Copy InChIKey's key, with the tests relying only on it.

Right now inchiKeyForStructure returns an empty string for a structure with no atoms. It also catches any failure and returns empty. Otherwise it returns keyOf(standardInchiOf(structure)). checkedInchiKeyOf builds the same key together with the output check from a single checkedStandardInchiOf. The shortcuts test spends several assertions proving the two keys match, so the bare function adds nothing but duplicated work to keep in step. I'll remove inchiKeyForStructure. Its header comment moves onto CheckedInchiKey: the key covers the whole structure, pinned hydrogen counts and stray wedges notwithstanding, and the check says what it leaves out. The key field's comment should state its own empty cases directly, that is, no atoms and where the library gives none, instead of pointing at the removed function.

Every test caller switches to checkedInchiKeyOf(...).key. That covers the refused-export cases, the limit-exceeding ones, the empty Structure, and the OpenBabel comparison here. Those tests still need the key to be empty wherever inchiKeyForStructure gave empty. In Answers the separate key field and the cross-checks against it go away, and fast is compared to plain through checkedKey.key. I should grep for any non-test callers that still use the old name.